The VST 3 notifier tests are flaky and loosely bounded. Every wait carries its own 10-second limit, so a test that loops over many cases or rounds can run far longer than any sensible bound before it fails. The idle-notifier test assumes that a fixed 100 ms pause is enough for the notifier to fall asleep, although the notifier may still be finishing its last call. Under a sanitizer, its thread count can also be thrown off. Each test should fail within one overall time bound, and the idle check should wait for the notifier to actually sleep rather than guess.

Today the file has its own `waitFor` helper. It polls `done()` every millisecond and gives up after 10 s. Every wait gets a fresh 10 s: the per-`Hostile` loop of the terminate test, the 40 rounds of `TerminateInsideRestartWhileTheUIThreadSwitchesPresets`, the handler's `restartComponent` wait and the UI thread's own switching loop. A stuck notifier can therefore push one test far past any reasonable run time before gtest reports it. The UI thread also builds its own 10 s `steady_clock` deadline, a third copy of the same idea.

I want one bound per test that every wait in it draws on: a deadline object created at the start of the test with `wholeTest` (30 s). It offers `waitUntil(done)` and `passed()`. The other test files are moving to the same shared polling helper, and their `waitUntil` and `settle` now take a deadline. Keeping a private `waitFor` here would just duplicate that helper. I considered simply shortening the per-wait timeout, but that only trades spurious failures for long hangs. A single deadline keeps the total bounded without making any one wait stricter than it needs to be.

`TerminatingHandler::restartComponent` is a static callback, so it cannot capture the test's deadline. I give the handler a `const Deadline* deadline` that each round sets next to `handler.plugin`. The UI thread's switching loop then stops on `!deadline.passed()` instead of its own clock. All rounds share the deadline, so a slow round eats into the later ones. That is intended: it is a failure bound, not a measure.

The idle test has the real flakiness. After `notifierWatches()` goes false it sleeps 100 ms and then reads `voluntary_ctxt_switches` twice, 300 ms apart. As the updated `settle` comment elsewhere says, the shared thread stops watching before it makes the call its last turn claimed. So "not watching" does not yet mean "asleep", and 100 ms is a guess. I keep the wait on `!vst3.notifierWatches()` and then poll the thread's `State:` line in its status until it contains "sleeping". Only then do I take the first switch count. If it never sleeps, the test fails with "the notifier never goes to sleep" instead of a confusing switch mismatch. The 300 ms observation window stays, because that part is a measurement and not a wait.

The same test counts threads before creating plugins via `testkit::threadIds()`. Under a sanitizer, the process's first extra thread brings a helper thread of the sanitizer's own. If the test happens to be the first to start a thread, that helper shows up in the "after" count. Starting and joining a trivial `std::thread` before taking `threadsBefore` gets it out of the way. This is cheap and harmless when no sanitizer is present.

The remaining waits, on `entered`, `left`, `refs == 1`, `terminating` and the process-call test's final `refs` check, all move to `deadline.waitUntil`. Their failure messages stay the same. What the tests should pin down is unchanged: terminate and destruction never wait for a notifier inside the host, idle instances share one notifier that does not wake, and every reference comes back. Now each test does that within one bound, and the idle check no longer depends on timing luck.